When no starting sample satisfies the constraints, for example minimising thrust with the turbine temperature held to a narrow band that no grid point lands in, the optimiser can favour infeasible points over feasible ones it reaches later. It should steer toward the band and report a feasible optimum.

`penalised` gives Brent's method the merit for a feasible point and, for an infeasible one, a value built on `worstMerit` that grows with the violation. `sample()` sets `worstMerit` only from feasible samples, starting at 0. When every sample violates a constraint, as with a band like Tt between 1000 and 1003, nothing updates it and it stays 0. Feasible points found during the search can then carry a merit above that baseline, so slightly infeasible points score better than feasible ones and the search drifts away from the band.

I am taking `worstMerit` over every sample with a finite value, feasible or not. The penalties then lie above any sample's merit, which is what the comment should say. I am not keeping the feasible-only set with a fallback, because the baseline has to sit above whatever merit the search might meet. Samples with non-finite values stay out, since their merit is not usable. If no sample is finite, `worstMerit` still stays 0. A test should minimise turbojet thrust over `pik` with Tt between 1000 and 1003 and check that a feasible answer comes back.